Choosing a named pipe, a device or another special file in the import assistant can hang the program, because the file is opened and read with nothing to stop it blocking. A refused file also gets a generic "Cannot open" message. The assistant should refuse such inputs at once, give the actual reason, and behave the same way as the other places that read user-chosen files.

Right now AnalyseImportFile opens the file with std::ifstream and checks is_directory separately. It then reads up to AssistantMaxBytes + 1 bytes and trims the buffer to gcount. A FIFO or character device gets past the directory check, and the open or read can block with no limit. The only failure it reports is a "File Open Error" that names the file and gives no reason. The project is moving its input readers (delimited normalisation, scenario and accounts files) onto one shared ReadInputFile in FileReplace.h. That reader refuses folders, devices and pipes without waiting on them and returns the reason as a Message. Using it here keeps every entry point consistent, so I don't add yet another local stat check that would sit next to the open and not cover it.

I keep the one-byte-over limit of AssistantMaxBytes + 1, because the analysis uses the extra byte to tell that the file ran longer. I ignore the reader's cut flag, since the length already carries that information. I move the bytes out of the result rather than copy them. The reader's failure message replaces the local one. A test should cover three things: a FIFO and a directory each come back at once with the reader's failure message; a file larger than the limit still shows up as too long; and an OFX file still goes through to AnalyseOfxFile.